Stopping a worker thread can hang the UI for good. If the worker, while shutting down, sends a message to a window owned by the thread that is stopping it, both threads wait on each other. The uninstaller's workers talk to its windows this way. Stopping a worker must keep serving such sent messages until the worker ends, and a test should prove it.

As I read it, `WorkerThread::stop()` requests the stop and then blocks until the thread ends, probably with a plain wait on the thread handle. That is fine for a worker that only checks `isStopRequested()`. The uninstaller's workers, though, call `SendMessageW` to windows created on the UI thread, and that is the thread that calls `stop()`. `SendMessageW` across threads only returns once the owning thread processes the message. A thread stuck in a plain wait never does, so the join never completes. The fix belongs in `stop()`'s wait: it should wake for sent messages and dispatch them while the thread is still running. Dispatching only sent messages, rather than pumping every posted one, keeps `stop()` from running arbitrary UI work mid-shutdown. The exact wait call still needs a look when I write it.

The test has to pin down the exact ordering that deadlocks. The worker spins until `isStopRequested()` is true, so the send can only happen after `stop()` has begun waiting. It then sends a private `WM_USER + 7` to a message-only window created on the test thread, whose procedure returns 42. After `stop()` returns, the worker's recorded answer must be 42. A hang means the bug is still there. The worker class's destructor also calls `stop()`, which must stay harmless after an explicit stop. The window is destroyed once the worker is joined.